The manifest writer decides what a line is (a section header, an entry, or nothing) by its own rules instead of the rules the client's INI reader uses. The two can disagree. The writer does not cut lines to the length the reader keeps, and it can treat an empty line as an entry with an empty name. When that happens, rewriting a manifest can drop or misplace lines, and line lookups can point at the wrong place. The writer should see every line exactly as a client's reader will.

Today `IniFile::ReadLines` classifies each line inline. It skips empty lines. A line that starts with '[' and ends with ']' becomes a header; the section is the text between the runs of brackets, or "" when nothing is left. Any other line is an entry whose name is the bytes before the first '='. The value is the bytes after that '=', or, when there is no '=', everything but the first byte. The manifest code keeps its own copies of this rule in `HeaderName` and `EntryName`, and they have drifted. Neither applies the cut to `maxLineBytes` that `ReadLine` makes. `EntryName` also accepts an empty line, so `Rewrite` can drop a blank line when "" is among the replaced names.

Patching the copies would only postpone the next divergence. Instead I want the reader to own a single static `ClassifyLine` that returns the kind of line plus its section, name and value. `ReadLines` will be rewritten on top of it, and the writer will call it too. The writer first cuts each line's text to `maxLineBytes`, so it sees what `ReadLine` would have produced. The behaviour of `ReadLines` itself must stay identical. That covers "[]" and "[[]]" opening the "" section, a line without '=' getting the name "" and a value that drops the first byte, and empty lines leaving the current section untouched.

On the writer side, `LineOf` and `Rewrite` should switch to the classified kind. `Rewrite` should then drop only real entries. Tests should pin down several cases. A blank line must survive a rewrite that replaces the name "". A header longer than `maxLineBytes` must be judged by its cut text. Bracket-only headers must map to "". `LineOf` must report the line that the reader actually takes the value from.